The shared benchmark helper that produces a generated SAF-T file only ever makes files for the generator's default fiscal year. The battery benchmark needs files for two specific years, 2024 and 2023, so it keeps its own copy of the generation logic. The shared helper should be able to produce a file for a chosen year, so that this duplication can go.

Today `saft_gerado` builds a cached path in the temporary folder from `prefixo` and the line count. If that file is missing, it runs `gerar_saft` with `--linhas` and `--semente 3`, assembling the shell command piece by piece to avoid the false -Wrestrict warning. The battery benchmark needs a year-specific file, so it has its own `gerar` that does the same thing but also passes `--ano`. I give `saft_gerado` an optional `ano` that defaults to 0, meaning "the tool's own year". Existing callers then keep their current file names and commands.

When a year is given, it has to go into the file name. Otherwise files for 2024 and 2023 would land on one cache path, and whichever was made first would be reused for both. I insert it as `prefixo-ano-linhas`, the same layout the benchmark used before, so files it already generated stay valid. The flag is appended before the quoted output path, and the command is still built in steps. After this, the benchmark's `gerar` goes away and it calls `medicao::saft_gerado("corvalis-bench-bateria", …)` for each year. A check should confirm that two years give two distinct files, and that a call without a year keeps the old name.